The window's size is ambiguous. Saved and restored sizes should exclude the window manager's frame, so a window reopens at the size it had. Adding a logged QSO should make the new row the list's focused row and bring it into view without moving keyboard focus away from where the operator is typing.

Today the comment on WindowLayout says its height and width are the window's outer size. On most window managers that includes the frame, so a layout that is saved and then applied probably drifts by the frame's thickness every time. I'd rather the struct mean the client size, without the frame. That value is something each toolkit can report and apply the same way, while the frame depends on the window manager. Unknown values stay optional and leave the window as it is, as before. The view implementations and whatever reads and writes the layout still need a look to match this meaning.

addLoggedQso has no comment today, so its behaviour is open. I'll state what callers need: the row goes at the bottom, it becomes the list's focused row, and it is scrolled into view, but the keyboard stays in the entry fields. A test should check that the new row is at the end and focused, that the count grows by one, and that keyboard focus has not moved.